The test for a failing image-page render only checks that no summary line reaches debug.jsonl. That also passes if the file stays empty. A failed render should still leave the layout's diagnostics in the file, and the failure's error text should be pinned so regressions are caught.

Right now FailingRenderWritesNoSummary sets up an engine whose render_image_pages call fails at the raster step. It then checks only that "render_image_pages" is missing from debug.jsonl. That is a purely negative check. If the debug lines were dropped or never flushed on the error path, the test would still pass. The case I care about is exactly that one: layout has already written its lines, and then rasterising fails. So I will add a positive check that a "\"type\":\"jit.page_setup\"" line is present, alongside the existing absence check. Both debug.jsonl EXPECTs will stream the file contents, so a failure shows what was actually written.

I also want the failure to be the one I think it is, not some other error that happens to abort the render. So I will compare pages.error().to_string() against the full text: "invalid configuration: invalid non-positive pixel dimension 0 for pt_milli=200 dpi=150". That ties the test to the zero-pixel raster failure at 150 dpi and not to an earlier parse or layout error. The PNG writer's directory and file helpers are moving into a shared output module. This test does not reach them, because it fails before writing any pages.